The interview list and calendar still work off a column-per-field index of the fetched interviews that keeps the raw JSON rows beside it. Every paint, role lookup and height calculation goes through a position into several parallel arrays, and the click handler passes the raw JSON on. The offers and applications screens have the same problem: they parse JSON in UI code. I want each fetched interview to be one typed record carrying its ready-to-show fields, so the UI code reads like the data it shows. Behaviour should stay the same: card heights, roles, the past flag, and opening an interview on click.

Today `InterviewListModel::present` takes a `std::shared_ptr<const IndexedInterviews>` plus a vector of positions into it. Everything downstream works by position. `cardHeightOf(source, k)` reads `detail[k]`, `when[k]` and `notes[k]`. The delegate asks the model for `indexed()` and `sourceRow(row)` and then indexes `title`, `outcome`, `detail`, `when` and `notes`. `isPast` reads `moment[...]`. `data` pulls the id out of `rows[k]` as JSON, and `row()` hands back a `QJsonObject` that the click handler emits through `openRequested`. The parallel arrays are the whole problem: the same position has to be threaded through every consumer, and the model has to expose its internal layout (`indexed()`, `sourceRow()`) just so the delegate can paint.

I am replacing the indexed fetch with `FetchedInterviews`, a shared, pointer-like list of `ListedInterview` records. It is compared by identity in `present`, tested for null, dereferenced and iterated. Each record carries `title`, `detail`, `when`, `shownNotes`, `outcome`, `id` and an optional `moment`. `row(int)` then returns the record itself, and the delegate, `data` and `isPast` all read fields from it. That lets me drop `indexed()` and `sourceRow()` from the header. `cardHeight` stays keyed by fetched row, so it indexes `m_heights` through `m_rows` directly. I keep the positions-into-a-fetch design rather than copying records into the model. The calendar groups interviews by day as `std::vector<int>` in `m_byDay` and presents the same fetch to several lists. Sharing one fetch and passing positions keeps the identity check in `present` cheap. That check only rebuilds heights when the fetch changes and only emits a refresh when `now` moves.

Clicking still has to open an interview with the JSON the detail path expects, so the record needs a `toJson()`. It must reproduce at least the fields the receiver reads. At minimum that includes `id`, which `IdRole` used to read straight from the row as a string. I still need to check what the receivers of `openRequested` pull out of that object, so the round trip loses nothing.

There are a few edge cases to keep. A null source clears `m_heights` and leaves nothing to iterate. The height loop now reserves from `source->size()` instead of `detail.size()`. Card height still counts one line each for a non-empty detail and a non-empty when, and adds the notes block only when the shown notes are non-empty. The floor stays `square + 28`. An interview without a moment is never past, and that holds because `isPast` still checks the optional before comparing against `m_nowMs`. The name `shownNotes` suggests the record holds the notes already prepared for display. Whatever the old index stored in `notes`, the record has to be built the same way, or heights and painted text will drift.

Alongside this, `InterviewCalendarView::present` and its `m_source` take `FetchedInterviews` too. Whatever builds `m_byDay` probably has to read `moment` from the records now, which needs a look. The repository or provider that produced `IndexedInterviews` has to produce the new list instead. The offers and applications screens get the same treatment: typed `ListedOffer` and `ListedApplication` records fetched from their repositories, with the JSON parsing and date formatting moved out of `cardOf`.

A test should present a small fetch with a chosen subset of positions. It should check that each role returns the record's field for the right interview, that `IdRole` matches the old id, and that `PastRole` flips as `now` crosses a moment. It should also check that the heights match the line and notes rules, and that a click emits JSON whose id and the fields the detail screen reads agree with the original row. Presenting the same fetch and rows again with a later `now` should refresh data without a reset.